A segment whose part path cannot be written can be reported as finished with nothing on disk. This happens when the part path is a dangling symlink or a folder stands in its place, and the segment is shorter than one write block. Such a segment must end in the error handler with a write error and must never count as finished. A second problem: calling Start on a segment that is already downloading blocks until the whole transfer ends. It should return at once and change nothing. Both need regression tests.

In OnWrite, the current code advances m_nReceived by the chunk length before it checks whether the part file is open. When context->pFile is null, it returns 0 only after the count has moved. For a segment smaller than one block, that first chunk already brings the received count up to m_nLength. The refused write then looks like the normal end of the segment, and the segment passes for finished with no byte written. The fix is to check pFile first and return 0 before touching the count. libcurl then reports CURLE_WRITE_ERROR and the give-up path runs.

PartFileSize has a related weakness. It calls fopen with "rb", then fseek and ftell. On some platforms fopen succeeds on a directory, and ftell can then report a large bogus size, so a folder under the part's name could read as a complete part. I'd rather use GetFileSize64, which the tests already rely on. That way only a regular file yields a size. I'll treat anything that is not positive as 0 and clamp to UINT32_MAX, since the function returns a uint32_t. I still need to confirm that GetFileSize64 returns a non-positive value for a directory, because the folder case depends on that.

For Start, the existing code joins m_thWorker whenever it is joinable. That is correct for a worker that has ended or been stopped, but it waits out a live transfer. A start-all caller that holds the list lock would then freeze everyone for the whole download. So when the worker is joinable, m_bStop is not set and the state is STATE_RUNNING, Start should simply return true. I check m_bStop so that a segment being stopped still goes through the join and restarts cleanly.

The tests in this file need to pin down several things. For the unwritable path, I'll build a 1000-byte segment and cover two cases: a symlink into a missing folder, and a directory made at the part path. Each case should end with zero finish signals, exactly one error equal to CURLE_WRITE_ERROR, and IsFinished false. For Start, I'll slow the server with a standing fault on GET and wait until bytes arrive. A second Start must return true quickly, well under a couple of seconds, with the state still STATE_RUNNING. Stop must then succeed, with no finish and no error. The tests need sys/stat.h and unistd.h for mkdir and symlink.

Separately, the manager gets a lock so that no progress record from the ticker can slip in after the final 100 % record. The ticker holds it from its state check through its emission. It is also held while the state turns to merging and the final record goes out. That change is independent of these tests.